Two new shipped examples, a binary and a complete solar system, are written by `gen orbits` from a description kept beside them. Nothing checks that they still match what the tool writes today. They should join the per-example tests that already cover the hand-written ones. Each one generated from a description should be regenerated and compared byte for byte with its config.txt, using the `--centre` its description's comment names. Otherwise a change to `gen orbits` can leave a shipped example stale without anyone noticing.

The parameterised ConfigExamples suite runs over orbita, sistema-solar, vuit and cumul. One of its tests checks the manual's entry for each example by searching for ".B " plus the name. For that search it hard-codes a single case: sistema-solar becomes "sistema\-solar". Adding sistema-solar-complet breaks this in two ways. That name would not be escaped at all. Worse, the plain prefix search for sistema-solar would also match the start of the sistema-solar-complet entry, whichever comes first in the manual. So I escape every hyphen with a regex_replace and anchor the match with the trailing newline, so ".B sistema\-solar" cannot stop partway into a longer name. The instantiation's name generator already strips hyphens, so the new test names are fine.

For the regeneration check I add a second TEST_P. It reads orbites.txt from the example's directory and skips when that is empty, because the hand-written examples have no description. Reading the file and treating empty as absent follows how Llegir is probably already used. The test takes the centre from the comment line "gen orbits orbites.txt --centre X" in the description itself. That keeps the example self-describing instead of listing per-example options in the test. It runs GenerarOrbites with default OpcionsOrbites apart from the centre. It asserts that a system came back, writes it with EscriureConfig together with the names, and compares the result to config.txt exactly. I need the generar.h and orbites.h headers.

Edge cases: a description with no --centre comment uses the whole-system centre-of-mass frame, which matches the tool's default. A mismatch shows as a full string diff, which is what someone needs in order to regenerate the example. The new examples also need manual entries that carry the key-tolerance wording, because the existing test now covers them too. Their config.txt files must really be the current output, or the new test fails straight away.